Two kinds of damaged PDF misbehave when opened. In the first, an incremental update's /Prev points at an older cross-reference section that cannot be read. The document opens with only the newer sections in force, so objects that only the first revision defined, such as a page's content stream, silently vanish. In the second, the trailer's /Encrypt leads to no dictionary, and the file is refused as unreadable. Other readers like pdftoppm and mutool open both. We should do the same: recover every object the file holds, and treat an /Encrypt that resolves to nothing as no encryption.

In OpenParsed, ReadXRef only fails when the newest section is unreadable. A broken older section ends the chain, the newer sections stay in force, and XRefChainComplete reports the gap, but nothing acts on it. So the open succeeds and lookups for objects only that section knew return null. The page tree can then point at missing contents, and the user gets no warning. The store can already rebuild the table from the objects in the file, and the rebuilt table keeps the newest revision's definitions. So the fix is to treat a read chain as a failed read unless XRefChainComplete is true, and fall back to store_.Rebuild() when rebuilding is allowed. The store header comment needs updating to say the document rebuilds in this case. The existing "keeps the newer ones" test flips. Object 4 must now resolve to the first revision's text, both pages must be present, and object numbers must not collide with ones the file already uses.

For /Encrypt, today the code resets EncryptionRead, calls EncryptionState and returns kOpenUnreadable when no dictionary was found. A missing dictionary is more likely damage or misread offsets than an unknown handler. So first, if the tables came from the xref chain rather than a rebuild, I rebuild them and look again. If the rebuilt trailer has lost /Encrypt, or the dictionary is now found, we go on. If not, I drop the /Encrypt key and read the file as plain, matching pdftoppm and mutool. Refusing instead would leave a file that nothing actually encrypts unopenable. I'll put this in a helper declared in the header. It takes whether rebuilding is allowed and whether the tables were already rebuilt, so we never rebuild twice. It returns false only when rebuilding is disallowed.

Edge cases: after removing the key, EncryptionRead must be reset so that no stale state remains. The later GetValue("Encrypt") check then skips the password path entirely. Tests should show that an array or null /Encrypt now opens with kOpenOk. Dictionaries we cannot serve must still give kOpenUnsupportedEncryption, and a wrong password must still give kOpenPasswordNeeded.